The test where a developer plug-in is chosen on the restart page but the web server refuses the user's vhost does not build the wizard the way the program does, so the plug-in lists are missing. The test should run against the real wiring, with a plug-in that carries a description, so it checks what users actually see rather than a partial wizard.

Today pluginChosenButInstallRefused uses the fixture's wizard window as it is and writes a hello.php plug-in whose header has only a Plugin Name and a Version. The plug-in lists belong to the features' part of the wizard, and the program hooks them in at startup. A test that never does that hookup is probably exercising a wizard without the lists, so choosing the plug-in on the restart page may not happen the way it does for a user. I call wizard::installWizard() from the wizard/WizardSetup.h header at the start of the test, before taking the reference to *m_w. That is better than rebuilding the lists inside the test, because the test then follows whatever the program wires up.

I also add a "Description: Says hello" line to the plug-in header. The real list probably shows or expects a description, and a realistic header keeps the plug-in from being skipped or shown oddly. I still need to check whether installWizard is safe to call more than once across tests, and whether it affects other cases in TestServicesStack. The assertions stay the same: one box in the user's words, no tick, no "Done!", and Next leading back to the start page.